The tun proxy inbound depends directly on the app layer's dispatcher and NAT manager, because its handover to routing lives inside the proxy module. The tun proxy code should stay ignorant of app-level routing, and the app should wire that up itself. Tun behaviour must stay the same.

Today InboundManager::get_tun_runner passes dispatcher_ and nat_manager_ into proxy::tun::new_inbound, and then calls proxy::tun::run_inbound from the proxy tun handover header. So the proxy layer knows about the app's dispatcher and NAT manager. The direction looks wrong, much like the DNS message code that is moving out of app into a common dns namespace, and the control API that now receives a narrow RuntimeControl instead of the whole runtime manager. I'll make new_inbound take only the tun settings and the executor. The runner will come from an app-side tun_handover::run_inbound, which gets the inbound together with the dispatcher and NAT manager.

The proxy-side run_inbound and its header probably go away or shrink. I need to check their other callers and update the build files. The error paths stay as they are: "no tun inbound", and the error from new_inbound passed through unchanged. A test should pin down that TCP and UDP flows from a tun inbound still reach the dispatcher and that UDP sessions still go through the NAT manager, so the relocation changes no routing.